When tunes in a file are renumbered, an open tune editor keeps its old title. A title format such as "%X" should show the tune's current number, so the editor's title has to update as soon as the file renumbers its tunes. Otherwise the editor shows a stale number.

Right now CTuneDoc::Init connects only the file document's TitleChanged signal to UpdateTitle. That covers the file-name part of the title (%f) and probably settings changes. Renumbering alters the tune's X: value through the file's list model and emits nothing the editor listens to, so a title built with "%X" goes stale. The simplest fix is to also connect the file model's dataChanged signal to UpdateTitle. That reuses the same refresh path and does not need a special renumber notification. The cost is that any list edit triggers a title recompute, which should be cheap. I still need to check that RenumberFrom actually emits dataChanged rather than resetting the model.

The existing editor test already sets edittitleFormat to "%X" and checks for "1 *". I'll extend it to call RenumberFrom(5) on the file and expect "5 *". That shows the new number reaches the open editor and the modified marker stays.